The all-files tab looks up each file's icon twice, once normal and once "open", and each look-up may read the file. Files never show an open icon, so the second look-up is wasted work that slows filling the tab. Files should cost one look-up, and their appearance should stay the same.

Today SetImages calls SystemIconIndexes for every item on the all-files tab and asks it for both iImage and iSelectedImage. SystemIconIndexes calls SHGetFileInfoA twice: once plain and once with SHGFI_OPENICON. Each call may read the file. For a file the open icon is the same as the normal one, so the second call costs a read and gives nothing new. If either call fails, both indexes fall back to 0.

I'll let SystemIconIndexes take a null open pointer, meaning only the normal index is wanted. It then returns right after the first call, and I'll note this in the header comment. In SetImages I pass null when the kind is ItemKind::File and copy iImage into iSelectedImage myself. Folders keep both look-ups. I could instead drop the open look-up for everything, but folders do show an open icon, so only files should skip it. When the look-up fails, both images still become 0. A test should check that a file makes one shell call and gets matching normal and selected indexes, and that a folder still gets its open index.